Message boxes open centred on the screen, and a box can land right on top of the clock's face. Today they step aside only for the stop window. They should also keep clear of the clock, including at start-up before the clock is first shown. Separately, the colour chooser always opens at white instead of at the colour currently set.

Today `QtMessageBoxes::place` centres the box in the primary screen's available geometry. If that overlaps `m_clear` (the stop window, padded by 8 px), it moves the box above it when there is room, otherwise below. It handles exactly one rectangle, and it never checks that "below" stays on screen. I want boxes to avoid the clock window as well, so one rectangle is not enough. I'll pull the geometry out into a free function, `boxPlace(size, area, clearOf)`, that takes a list. It keeps the centred box if it fits. Otherwise, for each padded obstacle in turn, it tries above, below, left and right, and takes the first spot that lies in the area and overlaps nothing. If none fits, it falls back to centred and relies on the box being raised on top. Making it a pure function lets a data-driven test pin the cases: nothing in the way, a clock in a corner, a clock in the centre (box goes above), a clock too tall for above (box goes below), clock plus stop window together (box goes below the clock), and a full-screen obstacle (box stays centred).

`QtMessageBoxes` needs a guarded pointer to the clock, set through `keepClearOfWindow` from the app. The clock counts while it is visible, and also while it has not yet been explicitly shown, since start-up boxes come before its first show. It does not count once the settings have hidden it. Also, `Choosers::color` gains the current colour, so the chooser starts from it. That changes the interface, and the fake in the tests should record what it started at.